The page tests can only show a page with books the test builds itself. They cannot load the demo books that ship with the program. They also cannot take a report through its two steps, where a dialog page is shown, choices are made in it, it is closed, and then the report page is shown on what the dialog stored. The tests should be able to check the demo documents and the delivered reports against the demo books as a user would see them. Today that part of the program goes untested.

The fixture's Show helper unloads any previous browser, makes a new one, sends the books to the page, navigates to it and waits until a script condition holds. It always calls SendDataToPage with true, so every page starts from books the test hands in. That works for a single page. A report, though, is a dialog page followed by a report page, and the report page has to read what the dialog stored. If Show writes the books again before the second page, whatever the dialog left would probably be overwritten. So I give Show an optional writeBooks flag, defaulting to true so the existing callers stay the same, and pass it through to SendDataToPage.

On top of that, RunReport strings the steps together. It shows the name.3.htm dialog and waits until the yearText element has text. Then it evaluates the caller's `choose` script, unloads the page so the dialog stores its choices, and shows name.4.htm without rewriting the books, waiting on `ready`. I could have made separate helpers for the dialog and the report, but reports will always follow this same path, so one call keeps the tests short. The yearText wait assumes every report dialog has that element. I'll check the delivered .3.htm pages before relying on it.

DemoBooks reads the Пример.vek file from the temp folder and loads it with LoadAnyStoreFile. It uses EXPECT rather than ASSERT because it returns a value. If loading fails, the books come back empty, and the tests that call it should then fail on their own checks, such as a list count greater than zero. This needs the store headers, and the install test should confirm that Пример.vek is delivered with the other files. For checking reports, Rows reads a table through JSON.stringify. It skips rows that belong to a THEAD and returns the trimmed text of each cell, so tests can compare whole rows instead of picking individual elements.

A test should take each demo document journal, show every document, and check two things: the words on the page match the _AbcSum1 stored in the books, and receiving data back from the page reports Unchanged. One MainFrame test may need the delivered reports cleared out of the catalogue so it still sees no report to return to.